The end-to-end copy tests spell out every simulated bay as a long hand-written text description. Before each one they write the image files themselves. Each file keeps its own copies of small helpers for labelled ISO data and for checking whether a panel ever showed a status. The read-back check of finished copies is also duplicated. This makes the tests long and easy to get subtly wrong. I want the bays and their discs described briefly and in one shared way, and the common checks shared. The tests should keep testing the same behaviour.

Each test in this file builds a `Bay` from a raw INI-style string. The string has `[disc …]` sections naming `iso =`, `cue =` and `type =`, and `[drive X]` sections with `model`, `disc` and `becoming-ready = 0`. Some tests add an `[operator]` section with `take-finished = yes`, or with `blank = F …` and `blank-delay = 50`. Before building the bay, each test writes the images with `WriteFile`, `WriteCueBin` or `WriteSparseImage`. `DualLayerBlanks` even joins the string by hand around `c.blank`. The file also has its own `LabelledData`, which puts an ISO 9660 descriptor at block 16, and a `Showed` helper that searches `panel.Statuses()`. Other test files carry near-copies of the same code. One of those copies of `LabelledData` also sets `pvd[6] = 1`, so the copies have already drifted apart.

My plan is to lean on a shared builder from the common test support. It needs `Iso` (which writes the bytes and declares the disc), `IsoFile` (for images already on disk), `Cue`, `Drive`, `Blanks` and `TakeFinished`. I also want `PatternTracks`, which turns negative counts into audio tracks, a shared `LabelledData`, and `testing::EverShown` in place of `Showed`. I prefer this to adding more small string helpers like the `Recorder`/`Reader` functions another file uses. A typed builder cannot misspell a key or forget `becoming-ready = 0`, and it owns writing the files next to the description. Each test shrinks to its real content. I need to check that `Drive` still sets `becoming-ready = 0`, and that `Blanks` still gives the `blank-delay` the old descriptions carried. Otherwise timing-sensitive tests could behave differently. The file probably also has to keep compiling against whatever the shared `LabelledData` writes into the descriptor. The labels checked in captions, such as `VESTREL_DATA` and `MIXED_MODE`, must still come out.

Two things stay local. The two sparse images are still written by `WriteSparseImage` and then named through `IsoFile`, because their holes are the whole point of using them. The mixed-mode source keeps explicit data and audio tracks, because `PatternTracks` only covers the audio shape. Each `PatternTracks` call must give byte-identical tracks to the old explicit `PatternBytes` calls, since the later read-back compares bytes. The seeding of successive tracks (2, 3, 4 before) needs a look before I trust that the data is the same. The comparison is against the vectors themselves, though, so a different seed would not break anything.

The read-back loop appears twice. The mixed test looks up the source by matching kinds. The eight-recorder test picks `data` or `audio` by whether the kinds are "D", and it counts kinds and recorder letters separately. I'll fold both into one `CopiesReadBack`. It takes the simulator and the candidate sources, loads each finished copy into D:, matches a source by kinds, compares track bytes, and returns counts keyed as "DAA by F". Unmatched copies get `ADD_FAILURE` and `continue` instead of an assert, so one bad copy doesn't hide the rest. The explicit `copies.size()` asserts go away. The returned map has to equal the expected one exactly, so an extra or missing copy still fails.

For the eight-recorder test, this makes the check stricter. Before, it only required eight copies of each kind and two copies per recorder. A recorder that made two data copies and no audio copy would pass. Now the expected map says each of F through M made exactly one "D" and one "AA".

The other files switch the same way: `WriterTest`, `WriterPathsTest` and the backup test, which needs `Used` and a raw `With("fault = toc-unreadable")`. A test should show that every rewritten test still loads its bay. It should also show that the per-recorder, per-kind counts match, including the case where the blank is not compatible and no copy is made.